Opening and saving large files as rope documents does not follow the project rules that the other file readers follow. A link that leads out of the project is not refused in the same words that read_file uses. A save is never reported to the other open windows, so their copies go stale. Rope open and save should keep reads and writes inside the project the file belongs to, and a save should tell the other windows the new version.

Right now rope_open checks the path with validate_path and then calls load_rope_file(path) with no idea which project holds the file. rope_save calls save_document with default_save_io(), which has no project either. Neither command takes the ReadScope, so the loader cannot hold its reads, or the saver its writes, to the project root the way read_file does. The special-files test shows the gap: read_file rejects a link to /dev/zero with "Path not allowed: … leads outside the project", while load_rope_file fails with its own "Failed to load rope" message. I want rope_open to take the ReadScope and pass project_files::project_holding(path, scope.projects()) into the loader. I also want rope_save to build its IO from scope.projects(). This means the catalog entries gain state<read_scope::ReadScope>(). rope_save also gains calling_window() and app_handle().

For the save, I'm leaning on the save code returning the new version. I then announce it through file_watcher::announce_write with the calling window's label, so the other windows get file-changed and the saving window doesn't hear its own write reported back. The command doc should say this. The tests need a ReadScope and a RecordingApp in the fixture. The special-files test should open each special file through commands::rope_open and expect the same refusal text that read_file gives, link case included. I'd also want tests for links, special files and a full disk on save, and a check that the announcement reaches the other windows.